The solve command's series recorder identifies the characteristics chart's six series by bare integers from 1 to 6, and it keeps its own count of them. The same holds in the CSV writer, in the overflow check and in the tests. These magic numbers can drift from the build's own notion of the series, and an off-by-one goes unnoticed. Callers should name a series by what it is (branch, sum, abscissa line) and let the compiler catch mistakes.

Today SeriesRecorder implements BuildSink with ClearSeries and AddPoint taking an int, and stores each series at points_.at(series - 1). It sizes its array with a local kSeriesCount of 6. ChartOrder and Filled repeat the same minus-one indexing. Outside the recorder, the solve command hard-codes 5 for the abscissa series when it decides which overflow message to give. SeriesCsv loops from 1 to kSeriesCount and indexes the names with s - 1. Nothing ties any of these numbers to the build's meaning, so a shift in series order would silently mislabel output.

The build core's sink interface is moving to a named series enumeration with a count and a chart-index mapping. Rather than convert back to ints at this boundary, I take the enum throughout. The recorder's overrides must match the new BuildSink signatures anyway. I drop the local constant and size the storage and the name table by the core's count. The CSV loop iterates the core's list of all series, so order comes from one place. The solve command asks whether the abscissa line is filled by name. Tests should check that the CSV rows still appear in the phi1..ordinate order, each under its right name.